Querying the heightmap square depth at very large coordinates, or at infinite or NaN ones, can overflow the integer cell arithmetic and make the scan misbehave. The world tiles every 256 units, so any finite position should give the same answer as its wrapped equivalent, and broken input should just return some value. The test reference should follow the same rule.

Right now `calcSquareDepth` builds the square's bounds straight from `p[0]` and `p[2]`, and `LandSurface::bilinear` calls `ifloor` on them. It then hands those cell indices to `at`, plus one. For a coordinate like 1e30 the float-to-int conversion overflows before any wrapping can happen, and the corner, edge and interior loops that walk the cells inherit the same huge bounds. Wrapping the integer after flooring is too late. I first reduce the position with `fmodf(p, 256)`, which is exact for floats and gives a value in (-256, 256). Adding the clamped half size, at most 127.5, keeps every bound small. I also mask the floored cell in `bilinear` with `& 255` but take the fraction from the unmasked floor, so interpolation weights stay correct while `at` only sees small indices. Clamping coordinates into a range would break tiling, so I avoid that.

Infinity becomes NaN under `fmodf`, and NaN stays NaN. How NaN then flows through `ifloor` and the cell loops still needs a look, because the requirement is only that the call returns. The test reference `ref_square_max` and its `bilinear` need the same reduction and masking so they agree with the real code. Tests should check that ±1e30 gives a value the world actually contains, and that an (INFINITY, NaN) position returns without trouble.